Several test files each carry their own copy of a small helper that starts the garbage collector once per program. Some also carry their own ad hoc collection and free-list checks. These helpers should live in one shared place so every test starts and drives the collector the same way.

This test file defines its own collector_once() in its anonymous namespace. It uses a function-local static initialised by calling gc_init1(), so the collector's lists are set up only on the first call. Pad's constructor body calls it after its Array members are built. The same function is copied verbatim into the input, app and loop tests, and the GLFW window test inlines the same static trick. That is duplication that can drift.

I'll move it into a header-only helper in a test namespace, as StartCollectorOnce(). Because it is an inline function, its static is shared across translation units linked into one test program, so "once" still means once per program. Here I only drop the local copy, include the header and call the shared function from Pad(). Behaviour should stay identical. The existing TransKey, KeyToChar and Pad tests should keep passing unchanged, and that is what confirms it.